10 Kasım should be handled by the school bell program. At 09:05:00 the country stands for two minutes of steady siren, and the İstiklal Marşı follows. Today the program only rings the weekday bells of the day's programme, so a school has to do this by hand, and a lesson bell due at that moment would cut into it. On a school day the program should sound the siren and then the anthem, and let any lesson bell inside those two minutes give way. The school can switch this off. Dated one-off bells and exam-week programmes must keep working alongside it.

Right now the day plan gathers only one kind of sound: the weekday bells of whichever programme the calendar says the date rings. A `PlannedSound` stays quiet only for a calendar reason, and the record writes it as silenced. Nothing in the plan knows about 10 Kasım, so the siren and the anthem have no place in it. A dated bell needs a place in the plan too, because it is not tied to a weekday.

I want the siren and the anthem to be ordinary sounds of the day. That way the clock's existing rules, the history record and the player cover them, and nothing runs beside the plan on a separate timer. Treating them as one-off bells of the date does that. The school's own dated bells join the same path, with the new `OneOff` kind marking where they come from. The siren lasts `SaygiDurusuSeconds` (120), and the anthem starts right after it at 09:07:00 with no length limit, so it plays whole.

A lesson bell due inside the siren's window would either be cut off or cut into the anthem. So that bell gives way, and it needs its own outcome in the record rather than "silenced". It should say which moment it yielded to, so the record reads as replaced by "10 Kasım saygı duruşu". The window runs from the siren's start up to, but not including, its end. A bell at exactly 09:05 gives way, and one at 09:07 would not.

There are several edge cases. The moment sounds only on a school day, meaning a date whose plan already holds a readable bell. A holiday or a weekday with no bells stays quiet. The moment also needs siren music to be set, and if the school chose no anthem recording, only the siren sounds. A key on the calendar switches the whole thing off. A dated bell outside its date must not ring, and an exam programme set for a week must take over only within that week.

The test should walk four dates around the change. The first is 10.11.2026, a Tuesday, with bells at 08:40, 09:06 and 09:10. Then come a one-off on 12.11 at 11:11:11, the exam week of 16–20.11 (checked on 17.11 with its 10:00 bell), and an ordinary Tuesday on 24.11. On every date the clock ticks one second before each time of interest and then at it. That shows nothing fires early and nothing fires twice. I compare the whole history, oldest first, as short lines. On 10.11 I expect 08:40 rang, the siren at 09:05, 09:06 replaced with its reason, the anthem at 09:07, and 09:10 rang. Then the one-off rang only on the 12th, the exam bell on the 17th, and the three normal bells on the 24th.

The test also checks the player's open requests. The siren file and the anthem file must each open exactly once, in that order. Finally, with the switch off, updating the plan for 10.11 should leave only weekday bells, and every one of them should sound. That shows the switch removes the moment and frees the 09:06 bell again. The test has to reset the program clock and folder at the end, as the existing tests do.